The tests for rejected files do not cover two ways a file can fail to load. One is a WAV whose format tag names a compressed encoding. The other is a file that reads fine through its header and then hits a disk error partway through the samples.

Both should behave like the other rejections. The record and picture stay unchanged, a blank view stays blank, and the status bar says why, with the byte position and the full path for screen readers.

Separately, the rejection line in the message pane can come out a pixel or so wider than the pane. It must always fit.

Today each `RejectedChoice` test builds its own `TemporaryFolder` and calls `GetParam().make(folder)` inside the test body. `SetUp` does only one thing: it skips cases marked `deniedToRoot` when running as root. That works for files whose problem lies in their bytes. It cannot express a file that is well formed but sits on storage that fails at a given offset. That file has to be made and then wrapped before either test runs.

So I am moving file creation into the fixture. The fixture owns the folder and the bad path, and both tests read `m_bad`. The good file in the first test still goes into the same folder. I am adding a `failFrom` byte offset to `RejectCase`. When it is nonzero, `SetUp` puts the file behind the `SlowFile` helper, set to return EIO from that byte on. The test then uses the helper's path instead of the plain file.

Making a failing disk may need privileges or kernel support the machine lacks. In that case the helper reports a `Problem()` and I skip with that text rather than fail. This matches how the root case already skips. Keeping the helper in a `std::optional` member lets it live exactly as long as the test. The `deniedToRoot` check stays first, so nothing is built for a case that will be skipped. `SlowFile` probably needs to accept the failure offset; I will check its constructor and extend it if needed.

For the read error I need a file large enough that the failure lands well past the header. `LargeFile` gives 16-bit stereo with 1 << 19 samples, which is 1 MiB of data. A failure from byte 100000 lands in the samples. The expected text is "読み込みｴﾗｰ(100,000 ﾊﾞｲﾄ目, 入出力ｴﾗｰ): {name}", so the test pins both the offset, with thousands separators, and the errno wording. The compressed case writes format tag 0x11 and expects "対応していない形式です(形式 0x0011, 20 ﾊﾞｲﾄ目): {name}". That pins the tag as four hex digits and the offset of the format field.

The longer read-error line exposes a fitting problem in `MessagePane::ShownRejection`. The code works out room for the path as the pane width minus the advance of the message with an empty name, then elides the path to that room. But text widths do not add exactly. The joined line can come out a pixel or so wider than the pane, and `ExpectShownToFit` would catch that. Guessing a fixed slack is fragile, so I will measure the whole line. I start from the computed room, build the line, and while it is still wider than the pane I shrink the room by one and build again. The loop stops once the line fits or the room reaches zero, which guarantees it ends on very narrow panes. In the usual case it runs once.

Tests should confirm three things. Both new cases leave a loaded view and a blank view unchanged. The status text matches exactly. The shown line fits the pane.